When the results window's latest case is a comparison of two assessments of one person, Copy Summary and Save Summary treat it as a plain single case and leave out the change. Copying should give the change paragraph, and saving should add it to the later case's summary.

Today the summary header exposes three entry points. summaryMimeData builds the clipboard table from a CaseSummary. summaryFileBytes builds a file's bytes from a CaseSummary. saveSummaryOf takes a CaseRecord, summarizes it itself and writes the file. None of these paths therefore knows about a comparison. A comparison kept with the cases needs two new things. The first is clipboard data built from the change text, as plain text and as a one-paragraph HTML page with the text trimmed and escaped. The second is a save path that accepts a summary the caller has already adjusted. The results window can then add the change as the summary's last paragraph, after stripping the line end from changeSummaryText.

Rather than duplicate the file dialog and error handling, I want to split saveSummaryOf. It will summarize the record and delegate to a new saveSummary, which takes a CaseSummary and keeps the existing logic. That logic includes the warning when the extension is wrong. Existing callers of saveSummaryOf keep working. The header also needs ChangeReport.h for CaseComparison. A test should check that the copied text equals changeSummaryText exactly and that the HTML escapes special characters.